The phone page never says which cylinder the guidance tone follows. It always reports no cylinder, even when the tone is switched on in the workshop view. Someone listening on the phone cannot tell what the tone is tracking. The phone reading should name the followed cylinder whenever the tone is on, and name none while it is off.

Today PhoneSwitch::ShowState wires the view's OnShown callback to push phone::PhoneReadingOf(r, kNoToneCylinder) to the server. It also sends the current Shown() reading the same way when the phone is switched on. That placeholder was meant to stay only until the tone could say what it follows. The workshop view now owns ToneControls, reachable through Tone(), with settings that carry on and the chosen cylinder. So I can work out the real channel per reading. I'll add a small helper in the anonymous namespace. It reads view.Tone().Settings() and returns kNoToneCylinder when the tone is off. Otherwise it returns tone::FollowedChannel(r, cylinder), from FollowedCylinder.h. I call it per reading rather than caching it, because the followed channel may depend on the reading itself and the user can change the settings at any time.

The callback captures this, not the view. So it should check view_ before dereferencing, in case the view has gone by the time it fires. The immediate send after switching on uses the same helper on view_->Shown(). Tests should pin two things. The phone reading carries no cylinder while the tone is off. It carries the followed channel once the tone is turned on, both on the first send and on later OnShown updates.